Every place that reports a failed file operation builds its own "Cannot … file "<path>". <reason>" message by hand. The wording should come from one shared place, so that all open, read, create and write errors look the same to the operator and can't drift apart.

In LoadPOTALogToGrid, the Open and Read cases of the WholeFile result each format their own message with QStringLiteral("Cannot open file \"%1\". %2") or "Cannot read file…". The grid CSV save and load, the ADIF log writer, and the memo-overflow check repeat the same pattern. The text-file module already has a private fail() helper in an anonymous namespace that uses this exact format. The duplication is the problem: one copy with a misplaced quote or period would make one error box look unlike the others.

My plan is to lift that format into a public platform::fileFailure(what, path, reason) declared in the text-file header. fail() will call it, and every caller will pass only its verb phrase. Making fail() itself public isn't right, because several callers first prefix or trace the line before they throw. The output string stays byte-for-byte identical. The TooLarge and Grew cases keep their own "File too large" message. A test should check that fileFailure produces exactly `Cannot open file "<path>". <reason>`.